Every test of the main window repeats the same setup. Each one holds its own settings environment and scripted dialogs and its own startWindow or makeWindow helper. Each clears state in init and checks for unexpected dialogs in cleanup. Tests reach straight into frmMain's public DocChanged field and its per-item _Click slots. The copies drift apart: some show the window and some do not, and some mark the run as not the first and some do not. I want one shared way to build, reset and check the main window in these tests, used by the display-preference tests among others. Their checks should stay as they are.

Today the display test owns a TestEnvironment and a ScriptedDialogs. Its startWindow builds a frmMain with those dialogs and an empty path, then calls Form_Load and hands back a unique_ptr. In init it resets the settings, writes Run/Value "3" so no welcome window appears, and clears the dialogs. In cleanup it fails if any dialog came up that the test did not expect. The windows test, the browser test and the tag-insertion test each carry almost the same members and helpers, with small differences. The windows test shows the window when it starts it. The browser test keeps a QTemporaryDir and a probe for whether the document commands work yet. The same few lines exist in four places, and a change to how a test window must be set up would have to be made four times.

The cause is that nothing shared owns this setup, so each test file grew its own copy. I am moving it into a header, MainWindowFixture.h, that every one of these tests includes. The fixture provides reset() for init and finish() for the unexpected-dialog check in cleanup. start() builds and loads the window and returns a reference. The windows test also wants it shown, so start takes flags for that. The fixture keeps ownership, which means the tests hold a plain frmMain& in place of a unique_ptr. Two more helpers cover the rest: path() gives a file inside the fixture's temporary folder, which replaces the browser test's QTemporaryDir, and another() gives a fresh second window for a restart check.

In the display test, init becomes f.reset(), and the comment there says it is not a first run, so reset has to cover the Run setting each test wrote by hand. cleanup becomes f.finish(). Every test calls f.start(true), and I read the true as "run Form_Load", matching the old helper. That needs checking against the fixture I write, and the windows test's start(true, true) has to mean "load and show". The tests that need the window visible still call w.show() themselves.

Two direct reaches into the window go away. Reading and writing DocChanged goes through f.docChanged(), which has to return a reference, because the tests assign 0 to it as well as compare it. The calls to mnuqnverdana_Click and the other _Click slots become w.runCommand with the menu item's name. runCommand is already used in facesFollowTheBaseSize, so this routes everything through the same command path the menus use. It also lets the _Click slots become private later if we want.

statusBarTwice is the tricky case. It needs a second window after the status bar has been hidden, to show that the setting is not stored. I use f.another() for that and call Form_Load on it myself, because the check is about what a fresh start does. That window must still use the fixture's scripted dialogs, so that any unexpected dialog is caught by finish().

While I am in the file I collapse the data rows that were wrapped over several lines onto single lines. The values stay the same. The tests themselves should keep pinning exactly what they pin now: the stored value and menu ticks for each size and face, the base size in hundredths, the face runs of selections and typed text, the document bytes, caption and change flag left untouched, the editing area's geometry as the status bar toggles, and a restart showing the bar again. Nothing about the behaviour under test changes, so all of these should pass exactly as before.